Text and memo values from Access 2000-and-later files are turned into UTF-8 entirely by libmdb today. That gives us no way to test the conversion without a real database file, and each caller sizes its own output buffer by hand. I want this conversion in our own code and covered by unit tests that need no file. It must give the same UTF-8 that libmdb's iconv conversion gives, including for compressed text and other awkward input. Access 97 text stays with libmdb, because only libmdb knows the file's code page.

Right now `bindText`, `bindMemo` and the object-name copy all call `mdb_unicode2ascii` on the raw stored bytes. Each one sizes its own buffer as three bytes per stored byte plus one. The comment justifies that as a code-page character, or half of a UCS-2 unit. Because libmdb does the whole job, the only way to check how we handle compressed strings, surrogates or truncated data is to load a file. The sizing rule is also copied into three places.

My plan is a small standalone converter with no libmdb dependency, plus a function that gives the required buffer size. A dispatcher, `StoredTextToUtf8`, sits in front of them: Jet3 files still go to `mdb_unicode2ascii`, because code-page text needs libmdb's knowledge of the file. Everything else goes through the new converter. With that in place, `bindText` and `bindMemo` collapse into one `bindStored` helper, and `CopyName` uses the same path. A zero-length value still comes back as "", not null.

The converter has to match libmdb's iconv output exactly. Plain text is two-byte little-endian units. Text that starts with the FF FE marker is compressed, so single bytes are Latin-1 until a zero byte switches to two-byte units, and a later zero switches back. The edge cases that need care:
- An odd trailing byte, or a unit cut short inside compressed text, is dropped.
- A marker with nothing after it yields empty text.
- Each surrogate half becomes '?', with no pairing into one code point.
- A zero unit in plain text stays as an embedded NUL byte.
- 0xFFFF encodes as three bytes.

The test is table-driven over pairs of stored bytes and expected UTF-8. It prefills the output with 'x' at exactly the size the sizing function reports. It then checks both the returned length and that a NUL terminator sits right after it, so a sizing mistake or a missing terminator fails the test. The Jet3 path still goes through libmdb and probably needs a file-based check elsewhere.